Turning a large page into an RTF document is slower than it needs to be. Every token is copied into a string, escaped, copied again with its colour word, and only then written out, even though most tokens need no escaping at all. The source text is also copied when it is loaded, and the document string grows from empty. I want the document built with far less copying and allocation, with output byte-for-byte identical to today's. Callers may be required to keep the source text alive, unchanged, until the document is written.

Right now `WriteRTF` writes the header, font table, font table close, colour table and paragraph defaults, then `\f0 `. For each token it copies `GetToken()` into a local string, runs `EscapeToken` on that copy in place, and has `StyleToken` rebuild `\cf`, the style number, a space and the token into a second string. It writes `\par` when the token is a CR, LF or CRLF break, writes the styled string, and finally writes `\par }` and flushes. `GetRTF` starts from an empty string. `SetSource` takes a `string_view` and hands it to `LoadSource`; the HTML class then copies the text.

That adds up to about three copies of every byte before it reaches the sink's buffer, and the result string grows several times. Most tokens need no escaping, so the first copy is usually wasted, and the styled string exists only to be copied again.

I'll change `EscapeToken` to take the token as a `string_view&` plus a reusable scratch string. When bytes must change, it builds them in the scratch string and points the view at them; otherwise it does nothing. `StyleToken` will write the prefix and the token straight to an `RtfSink`. The loop moves into a shared `WriteDocument` that takes the syntax object. That lets the HTML class, which is final, override `WriteRTF` and have its operations called directly rather than through the vtable. The line-break `\par` logic probably goes with the loop, so the local `IsLineBreak` helper leaves this file.

For the source, `LoadSource` and `SetSource` will take `const std::string&`, with the rvalue overloads deleted. A `string_view` parameter would silently accept a temporary and leave the reader pointing at freed memory; deleting the rvalue overloads turns that into a compile error. `SetSource` records `sourceBytes_` so that `GetRTF` can reserve header, font table and colour table sizes plus 256 plus four times the source size. A coloured page runs about three times its text. The reserve is only a hint: `FontTableClose` and `ParagraphDefaults` are not counted, and a direct `LoadSource` call leaves `sourceBytes_` as it was, so a short reserve only means regrowth. The escaped view lives in scratch only until the next `EscapeToken`, so nothing may hold it past one iteration.

Tests should pin byte-identical output against the old results on pages with lone LF, CR and CRLF breaks, with `\`, `{` and `}` inside and outside double-byte characters, and with a trailing cut lead byte. They should also check that `GetRTF` matches `WriteRTF` to a stream, and that passing a temporary to `SetSource` does not compile. The sink's new small-copy path needs its own check across every length from 0 to just past 16.